Files the installer and the modules write can still end up wherever another user's symbolic link points, when that link sits on the way to the destination or to the user data folder rather than at the last component. Such paths should be refused, while the installing user's own links, such as a relocated /opt, must still be followed so that existing layouts keep working.

Today the destination check refuses a destination that is itself a link or belongs to another user ("The destination folder \"{0}\" is a link or belongs to another user."). It probably does not look at links on the way, though, and MModule::GetDataPath_User does not check at all, so the installer log and user data go wherever the path resolves. Refusing every link would break ordinary system layouts, and canonicalising the path and then checking who owns the target misses the point. What matters is who owns each link that is followed. So I want a platform helper, IsReachedThroughForeignLink, that walks the path one component at a time. It lstats each component and reports true as soon as it meets a link owned by someone other than the current user. Links of the user's own are followed, whether absolute, relative or chained.

The edge cases are these. A link of the user's own that points at a foreign link counts, so the chain must be resolved rather than judged by its first hop. The last component counts too. A ".." resolves after the link before it is followed. A missing component ends the walk with false. GetDataPath_User should throw MThrowLinkOrForeign, and the processor should skip its log in that case. The test uses lchown to 65534 and skips when that is not permitted.